When a routine parameter of an integer type has an enumeration member as its default value («long Options = adOptionUnspecified»), the compiler-ready output should write the default as the member's number, because Pascal wants that. Today this only works when the parameter's Pascal type is on a short fixed list of names. Other integer types from the type tables, such as «cint», are missed, so the default stays a bare member name and the unit does not compile. Every integer type the tables know should be covered. Character types like Char and AnsiChar must not be treated as integers.

Right now the parameter writer decides whether to wrap an enum-member default in Ord() by checking the resolved Pascal type against a fixed set of names: LongInt, Integer, Cardinal, DWORD, LONGLONG and the like. That set is a second, partial copy of knowledge the type tables already hold. Any integer type the tables map that isn't on the list, such as «cint», falls through, and the default stays a bare identifier that Pascal rejects. The real fix is to ask the tables, not to extend the list.

The enum-macro code already knows how to ask. `PascalInteger(ctx, name)` gives a width in `.first`, and zero means the name is not an integer type. So I'll add a small `IsIntegerTypeName(ctx, name)` here, declare it in the header with the other exported helpers, and have the parameter writer call it instead of the set. It has to exclude "Char" and "AnsiChar" by name. Those probably get a nonzero width from `PascalInteger`, because they map C's char, but a character parameter should not get a member's ordinal as its default. Once the set is gone, the parameter writer no longer needs `<unordered_set>`. It does need this module's header. I should still check whether `PascalInteger` knows the upper-case Windows aliases (LONG, ULONG, UINT, SHORT and so on) that the old list named. If it doesn't, those would stop matching.

While I'm here, this file has its own `IsIdent`, and `records.h` already provides `IsName`, which the parameter writer uses. Two identifier predicates drift apart over time, so I'll include `records.h` here and use `IsName` everywhere `IsIdent` was used. That covers the evaluator's primary expression, the cast-macro fallback, the table macro's name, and both places that read parameter lists. I need to confirm that `IsName` accepts the same names: a leading letter or underscore followed by letters, digits or underscores. If it's stricter or looser, macro parameter parsing changes with it.

`Substitute` also needs attention. Its `argOf` lambda returns a pointer into a `static thread_local` buffer when the name is `__VA_ARGS__`, and it clears that buffer on every such lookup. Any caller that holds one result while asking again gets a pointer whose contents have been overwritten underneath it. Reentrant expansion on the same thread would hit the same problem. Instead, I'll build every parameter's token list up front into a local vector. An ordinary parameter takes just its own argument. `__VA_ARGS__` takes every argument from its position on, joined with commas. `argOf` then becomes a `std::find` over `Params` that indexes into that vector. Each lookup returns a stable pointer, and the static empty list is no longer needed.

The edge cases should behave as they did before. A parameter with no matching argument gets an empty list, which is what `kNone` gave. A `__VA_ARGS__` position past the last argument is also empty. If a name repeats in `Params`, the first occurrence still wins, just as the old loop returned on its first match. An unknown name still gives nullptr.

For tests, I want a `cint` parameter with an enum-member default to come out as `= Ord(member)`, and a LongInt or DWORD parameter to keep doing so. A Char or AnsiChar parameter with such a default must be left alone. On the macro side, I want a variadic macro whose body uses `__VA_ARGS__` more than once, or together with pasting, to expand correctly. The same goes for calls with fewer arguments than parameters.